Start-up is slower than it needs to be because every music track and sound effect is decoded only after the sound device has opened. All of that waits in line behind the graphics device start, even though the two do not depend on each other. I want the sounds decoded while the graphics device is still starting, so the game reaches its title sooner. What plays must not change. The sounds must be bit-for-bit what a plain decode at the device's actual rate would give, including when the device opens at an unexpected rate or cannot be opened at all.

Today `initSound` does everything in a fixed order. It unloads sounds, shuts the device down, resets the music state and calls `audioOpen`. Only then does it build one batch of `AudioLoadJob`s and call `audioLoadWavFiles` at `audioRate()`. That batch holds every music track, written straight into `gSound.music`, plus every effect whose file exists beside the program, written into `gEffectSegments`. Failures are then reported for the first job in table order. The decode cannot start until the device exists, because the rate is only known after opening, so start-up pays for it in series.

My plan is to decode ahead on a `WorkerThread`, aimed at `audioExpectedRate()`, and have `initSound` adopt that batch only when the device really opened at that rate. The batch cannot go straight into `gSound.music` and `gEffectSegments`, because `initSound` starts by calling `unloadSounds` and `shutdownSound`, which probably free exactly those. So the prefetch keeps its own music and effect segments and its own job array in a static struct. The code that lists the jobs moves into a helper that both paths call with different output arrays. That keeps the two listings in the same table order, and keeps the "first failure in order" reporting untouched. The effect path buffers become file-level statics so the prefetched jobs' path pointers stay valid after the function returns.

Adoption works like this. `initSound` first joins the worker, then lists its own jobs. If the prefetch rate equals `audioRate()` and the job counts agree, it moves each segment across, clears the source to an empty `AudioSegment` so the later free does not release what was handed over, and copies the `loaded` flag. Otherwise it drops the prefetch and decodes as before. A rate of 0 or less from `audioExpectedRate` means nothing is decoded ahead. If `threadStart` fails, the segments are freed and `initSound` decodes everything itself. If `audioOpen` fails, the prefetch must still be joined and freed, or the decoded samples leak. Calling the start function twice drops the earlier batch first. A batch nobody takes needs a public drop that joins and frees, so shutdown paths can discard it.

One subtlety is the shared `sEffectPaths`. `listSoundJobs` rewrites it in `initSound`, so the worker has to be joined before that call. I join at the very top of `initSound`, before anything else touches the sound state. The decode function reads `sPrefetch` only after `threadStart`, and the main thread leaves it alone until the join, so there is no overlap.

Outside this file, the start-up sequence has to call `startSoundPrefetch` before the graphics device starts, and the new functions need declarations in the sound header. Those call sites still need a look. The same overlap is being set up for pictures and font files, and their start and drop calls probably belong at the same spot in start-up, so the three stay consistent.

The test should decode once through a plain `initSound` at the headless rate and keep the music samples. Then it runs the prefetch under two cases. In the first, the headless device opens at the expected rate; the adopted segments must equal the fresh decode exactly. In the second, the device opens at 44100 instead; each track must match `audioLoadWavFile` at that rate, proving the mismatched batch was discarded and redone. In both cases an effect such as the cursor sound must be present. Finally the test should start a prefetch and drop it untaken, so a leak checker can confirm an unused batch is freed.